Today the COBS framing stream takes its transport as five loose callbacks plus a ref, and there are two creation functions, one without a wait operation and one with it. Callers that already hold a transport as a stream have to take it apart to wrap it. The framing stream should be created directly over an existing stream and should own that stream. It should keep the wait behaviour, so a reader can block instead of polling, without callers having to choose a separate variant.

Right now the header declares aStream_CreateCobsEncoding and aStream_CreateCobsEncodingWithWait. Both take the get, put, write and delete procs and the ref, and the second also takes a wait proc. The framing stream copies all of these into its own state. It then has to re-implement fallbacks that the stream layer already provides: sSendFrame falls back from write to a byte-by-byte put loop, and sCobsStreamWait returns aErrUnimplemented when there is no wait proc. Meanwhile the stream record is moving to a single constant aStreamOps table, so the cleanest interface is to pass the transport as an aStreamRef. Each operation then goes through next's ops or through aStream_Write, aStream_Wait and aStream_Destroy.

I am replacing both declarations with one that takes next and pStream. Creation rejects a null pStream and a next that fails aVALIDSTREAM with aErrParam, and *pStream is cleared before that check. Ownership has to be clear. On success the framing stream owns next, and destroying it destroys next. On failure next stays with the caller, so the failure paths must not destroy it.

Every caller of the old functions needs updating, probably by first building its transport stream. Tests should cover these cases:
- a null or invalid next is rejected without taking ownership;
- destroying the framing stream destroys next;
- frames go out through next's write;
- wait passes through to next, and what a reader sees when next has no wait.